The header's comments no longer match how the library behaves. They say debug messages go to standard error, but a host can route reports through a reporter. They also never say what an operation returns when memory runs short and the host has turned off the exit. And a host that sets a random source during tagdb_init, then passes NULL to tagdb_set_random, gets random() unseeded, starting from its fixed sequence. The comments should describe what really happens, and restoring random() should leave it seeded.

The header documents the tagdb_state debug field as writing to standard error only. It never says that a reporter set through tagdb_set_reporter receives what the operations report. It also leaves out the failure result under tagdb_set_exit_on_shortage(0): an operation returns -1 with errno ENOMEM in place of its count, and tagdb_get_tag returns NULL. I want a short note ahead of the operations that states this once, instead of repeating it on every function. I also want the debug comment to mention the reporter.

The random source has a real gap. tagdb_init seeds nothing while a source is set, as promised. A host that sets a source before init and later passes NULL to tagdb_set_random then draws from random()'s fixed start. Seeding unconditionally in tagdb_init would break that promise, so I would rather seed in tagdb_set_random. That happens when fn is NULL and tagdb.filelist is non-null, which I take as the sign that init has run. The seeding helper probably honours the once-per-process tagdb.seeded flag, but I need to check. The header comment on tagdb_set_random has to describe the new behaviour. A test should show that tagdb.seeded stays 0 after init with a source set and becomes 1 on restore. A shortage test should pin the -1 return, ENOMEM, exactly one report, the unchanged tag count, and the big file not left open.